When a server sends something that is not a proper HTTP answer, such as no status line at all or a garbled status code, the HTTP client does not report it clearly. It can even report the result as a success. The client should fail such a download with a distinct "bad answer" error, which the download list shows as its own state, so users can tell broken servers apart from other failures.

Today TransferDone fails any status outside 200–299 with the status itself as the error code. When curl never sees a valid status line, myStatus stays below 200, probably 0, and that number becomes the error code. It can read as success or as nonsense. curl may also reject the reply as CURLE_WEIRD_SERVER_REPLY, or treat an HTTP/0.9-style answer as CURLE_UNSUPPORTED_PROTOCOL, which ErrorCodeFor currently maps to kErrorUnsupportedProtocol.

I'll add kErrorBadAnswer. Statuses below 200 become that error, and real 3xx/4xx/5xx codes still fail with their own number. Both curl codes also map to it. To keep unsupported-protocol errors meaningful, StartTransfer checks the scheme first and fails with kErrorUnsupportedProtocol for anything other than http or https. StateText needs a label for the new code.

In the test file, brokenAnswers has the scripted server send raw bytes: one answer with no status line and one with the status "2x0". Both must end with kErrorBadAnswer.